Reading large input files spends much of its time splitting each `|`-delimited line into fields and then checking every field, even though most lines contain no escape characters and most are short, plain ASCII. Splitting should be noticeably faster for these common lines. Lines that are short and ASCII should also not pay for per-field checks that cannot fail for them. The results must not change: the same fields, the same rejection of malformed or unclosed lines, and the same handling of escaped and non-ASCII lines.

Right now `split_input_line` walks every line byte by byte. It keeps track of escapes and copies escaped fields into `storage`, so the common line with no `kEscape` byte pays for machinery it never uses. After that, `InputFile::take` loops over every field. For non-ASCII lines it converts with `to_ansi` and checks the field. For ASCII lines the loop still runs once per field, even though, going by its purpose, nothing there can fail when the whole line is ASCII and no longer than 255 bytes.

My plan is a single `memchr` for `kEscape` over the whole line. If there is none, I hand the line to a plain splitter that returns views straight into `line`. That splitter scans eight bytes at a time. It XORs each word with `'|'` repeated in every byte, so bar bytes become zero. Then it uses the masked-add trick, adding 0x7F to the low seven bits only, so that the high bit is set for exactly the zero bytes. Because of the masking, no carry crosses into the next byte, and because `x` itself is ORed in, a byte like 0xFC cannot pass for a bar. `countr_zero / 8` then gives each bar's position. The trick only works with little-endian byte order, so it sits behind `std::endian::native`. Other targets, and any tail shorter than eight bytes, fall through to a simple byte loop. I prefer this to loosening the existing escape-aware loop, because the two concerns stay apart and the old path remains the reference.

The fast path must keep the existing acceptance rules. The line must end in `|`, or it is unclosed. The callers' check for length at least 3 and a leading `|` still runs first. A first field that is empty still rejects the line. I believe this matches what the escape path does, but I still need to confirm it against the rest of that loop. In `take`, I add `(!ascii || line.size() > 255)` to the loop condition, so non-ASCII lines and long lines still get full checking.

The tests should compare the fast and slow paths on the same content. They should cover lines whose lengths and bar positions fall on every offset around the eight-byte boundaries, consecutive and empty fields, an empty first field, a missing closing bar, bytes with the high bit set next to bars, and ASCII lines of exactly 255 and 256 bytes that hold an overlong field.